Importing into the point list misbehaves at the edges. When the list cannot take another row, the point is dropped without a word, so a long import can silently come in short and the user never learns why. Wanted: the rows that fit stay, the last of them selected, the document counts as modified, and an error box says the list is full. The import then stops there. Once there is room again, importing works as before. An empty file should change nothing: the selected row and the focused row stay as they were.

Today the list owns each row's record. addRow calls insertRowShowing, and if that returns a negative row it deletes the point. Outside a batch it also puts back the selection it had cleared. Inside a batch it just returns. Either way nobody tells the user. I am moving the records into the store, which the list observes through showPointsIn. setRowTexts now goes through points_.replace, and showNewLastRow only handles selection, focus and scrolling. That gives one place to notice "no room" and report it once with the text48 error box, instead of the list quietly refusing.

For import I want two behaviours pinned down, for both Korvel and Tassin. First, an empty file. Nothing arrives, so no new last row gets selected and the earlier selection must survive. The test sets up three rows, selects row 0 with focus left on row 2, and imports an empty file after OK at the text18 question. Afterwards row 0 is still the only selected row, row 2 still has focus, and modified() is false. This guards against the batch end wrongly running deselectAll or setting focus when no rows were added. Second, a full store. With one existing row and a 301-row limit, a 1000-line file should fill the store to exactly 301 rows. The last row shows "P299" and is the one selected, modified() is true, and exactly one extra box appears after text18: text48 with caption "Error" and the error icon. One box, not one per rejected line, matters for a big file.

The test should then restore kMaxRows and import the same file again. That must give 1301 rows and leave modified() false, which shows the failure leaves no state behind. The other suites need matching changes: deleting a row the store does not hold only drops the selection, append with no room shows text48 and changes nothing, and a receive that runs out of room stops the worker before the message and shows it once per receive.